The mask-document test helpers are being reshaped into a shared base fixture, and their namespace is being renamed. The revert/invert test file still refers to the old namespace and the old colour-filling helper, so it needs to follow the new helpers to keep compiling and passing.

Today this revert test opens the shared helpers' namespace through `using namespace fill_testing`. Its fixture, RevertInvertTest, is built on MaskDocumentTest. The constructor fills the mask, then colours the document through FillColour with a lambda that returns an RGB triple per pixel. The helper header now declares the namespace as `tooltest`. It splits a MaskDocumentFixture base out of MaskDocumentTest. I expect the colour writer there to be called FillColours, since the sibling fill, wand and bucket tests are being switched to that name the same way. So this file has to take the new namespace and the new name, or it will not build.

No behaviour should change. The lambda and the mask fill stay as they are. While I'm editing, I'll also move the mask_commands include into alphabetical order after the actions includes, as the other test files do. The existing tests themselves are the check. They should pass unchanged, which shows the rename kept the same semantics.